The benchmark prints only speed and output size: the median quantizing time, the median total time and the byte count. When the nearest-colour search or the palette choice changes, nothing shows whether the pixels still get equally good colours. A faster search that quietly picks worse colours would look like a win. The printed line should also report a quality figure for the matched image, such as PSNR against the source pixels, so speed and fidelity can be judged together.

Right now the benchmark chooses a palette for each 1000-wide tile with `palette.choose`, then calls `palette.match` row by row into `indices`. It times this and reports medians of the 7 runs plus `bytes`. I am reworking the k-d tree search in the palette code. It is becoming an iterative stack walk with small leaf ranges scanned whole. I want a number that stays put if the search returns the same nearest colours, and that moves if it gets them wrong.

After each `match` call I compare every matched pixel with the palette colour it was given. Palette colours are stored as percentages, so I scale each channel to 0–255 with rounding: (p·255+50)/100. I take the source channels from successive bytes of the packed pixel, `px >> 8*c`. This assumes byte c lines up with the red, green, blue order of the palette colour, and that still needs a check against the channel helper. I skip zero pixels, which are probably transparent, and any negative index. Squared error and a sample count, three per pixel, go into `sse` and `n`. Both sit outside the run loop, so they add up over all 7 runs. That leaves the mean unchanged as long as every run matches the same way. The accumulation happens inside the timed section, so it adds to the quantizing figure.

PSNR is 10·log10(255²/(sse/n)), which needs `<cmath>`. If every pixel is skipped, n is zero and the figure becomes NaN. If sse is zero it comes out infinite. A test should check that the PSNR printed before and after the search rewrite is the same on the same image.